Scrolled-off terminal output is kept as a map entry per cell, and it grows past the store's bound on off-screen positions. It should be kept as rows above the window that stay cheap to scroll. When it has to be trimmed, the oldest rows should be dropped whole, keeping the newest.

The cell store is gaining dense history rows above the window: a ring of rows in the window's columns. Trimming has to drop those rows whole. So the bitmap that tracks which positions are set needs a way to clear an entire row and report how many bits it held, and that count has to come off Count. I'm adding EmptyRow(Y) for this. It zeroes each word of row Y, sums the popcounts, subtracts the sum from Count and returns it. The caller guarantees Y lies inside the bitmap. The returned count lets the store adjust its own totals, such as NumHistoryCells, probably without a second pass.

While here, AddMaskedRange ORs in Added and does a popcount even when Added is zero. Every scroll marks a layer twice, so the second pass usually adds nothing. Guarding on Added != 0 skips that wasted work and leaves the result unchanged.

The test should check that a trim after 5000 scrolled lines keeps only whole, newest rows, at most half of GetMaxOuterPositions(). It should also check that a map position beside the window survives the trim.